Several report files each carry their own copies of the same helpers: writing a quoted, separator-joined row, padding a field to a width, and printf-style formatting into fixed buffers. Long text can be cut short. One shared set of helpers is wanted so that every report behaves the same.

Today the check-list code has format_text, which truncates at 512 bytes, and write_check_row. The section-list file has its own write_row, right_aligned and padded, with padded limited to 256 bytes. Another file uses a tab-only write_row. All of them except the tab-only one join fields with write_quote and write_field_separator. I am putting the one quoted write_row next to closefpout_and_callprt, where those two separator functions are declared. right_aligned and left_aligned go in the header as inline functions. format_text moves beside Stream::printf and shares a vformat that grows its buffer, so long text is no longer cut. The tab-joined writer is renamed write_tab_row so it cannot clash with the shared name.

The static that registers the destination menu also leaves this file. I still need to check that set_destination_menu is called somewhere else, so that F2 and main-menu entry 2 keep working. Tests should pin down the quoting for comma and tab output. They should also cover a formatted string longer than 512 bytes, and check that printf returns the full length.